Function and class bodies across the C++ sources mix two brace styles. Some put the opening brace on the same line as the signature, while other code and the project's preferred convention put it on its own line. I want this made consistent everywhere: opening braces for functions, constructors, destructors, classes and structs go on a new line. The goal is that diffs and reviews stop being cluttered by style noise. Behaviour must not change.

In this header, the Qt-only inline helpers view, gzip, encryptBytes, encryptText and encryptJson all open their bodies on the signature line. Other sources do the same, for example the simdjson Converter and parseBuffer, the DbRows helpers and RawStatement members, and the benchmark fixtures. The preferred layout puts the brace on its own line for function and type definitions. Control-flow blocks such as switch, if and for keep the brace inline, and so do lambdas. Only whitespace moves. The inline bodies, default arguments like level = 6, and the QT_CORE_LIB guard stay exactly as they are.

I am fixing this by hand per file rather than reformatting whole files. Running a formatter with an unknown configuration could also rewrap long lines or reorder includes, and that would bury the brace change in unrelated churn. A constructor with an initializer list, such as RawStatement taking m_db, gets its brace on the line after the initializer. There is nothing new to test. The proof is that everything still builds and the existing tests and benchmarks behave exactly as before. It is probably worth adding or adjusting a formatter config later so the style stays consistent, but that still needs a look.